The record operations compute results two ways. The arithmetic files use one limb layer and the number-theory routines another. Each operation also works out inline how large its buffer must end up and what length and top-bit cache it leaves, so the same size rules are written several times, in slightly different forms.

I want one limb layer behind every operation, and each operation's resulting size and cache state defined in one place. Every observable size, length, top bit and step count must stay as it is today.

Multiplying a number by itself should also be cheaper.

Today mulnum turns both records into limbs::number, multiplies them, then rebuilds the size the old shift-and-add would have left. It takes the larger of the current size and the word headroom of the second-to-last addend, bumps that to the addend length plus four if that is tighter, resizes, and writes the product. It then deliberately leaves len and topbit stale: the addend's len_of_topbit(top + t) and top + t, with counted false. squeezemul counts both operands, resizes to len(a) + len(b) only when the buffer is smaller, writes the product into that many bytes and clears counted. Division and the modular routines do the same sort of thing through store_exactly, word_headroom and a separate assign/product_room helper in the number-theory code.

The cause is that the arithmetic and the size bookkeeping are tangled together in every caller, and spread over two parallel limb layers. I will move everything onto the shared kernel and keep the internal helpers small. natural_of counts a record and reads its value. leave writes a value with a given size and cache shape: it either recounts or installs the stale len and topbit. Each operation then names its shape, mulnum_product or squeezemul_product, and the arithmetic that shape encodes lives in the sizes code, not in mulnum itself. I prefer this to keeping the inline formulas and only swapping limb types, because the formulas are exactly what drifts between copies. In the same pass I remove len_of_topbit, the limbs include and the helpers the other files relied on.

There are edge cases to watch. When b is the same record as *this, I can call square on a single conversion instead of converting twice and multiplying. mulnum keeps its t == 0 early return and still returns t + 1. leave refuses sizes beyond UINT32_MAX with "resize error" and leaves the number unchanged, and squeezemul must still print "ERROR" and return -1 when leave fails. leave resizes whenever the size differs, not only when it is too small. So squeezemul_product has to give the size squeezemul really ends with, which still needs a look.

Tests should pin the observable state after each operation. For mulnum that means size, len and topbit, including the stale cache. For squeezemul it means the size after a grown buffer and after an already large one. Self-multiplication must match ordinary multiplication, and the step counts and remainder and quotient sizes from the division routines must stay unchanged.